When a GUI restarts its engine and reconnects at once from the same address, the login fails. The previous client's engine is still shutting down and keeps its instance file in use, so copying the engine over it fails. A login should wait a bounded time for that earlier engine to end and then serve the client.

Today orvane_client_login creates the pipes, logs the instance name and immediately runs names.copy_command through os_run_command. The instance file name depends on the client address and the engine, so a client that reconnects gets the same file. If the earlier client's engine is still running from that file (it may be freeing a large hash table after its input ends), the copy fails and the client is refused. The fix is to check, just before the copy, whether an earlier session's engine still runs from the same dir and instance_exe. If so, the login waits for it to end, with a bound. This needs the process runner to register and unregister running engines. It also moves the end-of-relay flag under one shared lock, so a single condition variable covers both events.

I distinguish two cases. An earlier client that is still connected gets only a short grace period, and if it stays, the copy fails as it should. An engine whose client has already left gets a longer wait. I log a message only when the login actually waited for an ending engine. The wait returns when the bound runs out, and the copy then decides. A test should reconnect from the same address right after the relay exits, with an engine that lingers after EOF. It should expect no "refused by engine" and exactly one waited-for-its-end log line.